Before unpacking a downloaded package, the engine checks its entry names with a different zip reader than the program that actually unpacks it. The two can disagree about names, bytes and order. The check should see exactly what unpacking will create.

Today the package check opens the archive with JUCE's zip reader. It folds backslashes into slashes and rejects leading "/" and ".." parts. Unpacking, however, goes through the platform's archive program, which the tool table names; on this platform that is bsdtar. Whatever that program decodes differently from JUCE (raw bytes, encodings, order) is never checked. So I want a listing taken from the unpacking tool itself. I'm declaring it beside the other tool calls but outside `tools`, because it returns names rather than a command line.

The names come back as raw bytes in `std::vector<std::string>`, not `juce::String`, so nothing gets re-decoded; the header then needs `<string>` and `<vector>`. The function returns a `[[nodiscard]]` bool so a failed or cancelled listing cannot pass unnoticed. It takes a `juce::Thread*` so a stop request ends it. It runs on the worker thread without the lock.

bsdtar escapes control characters and backslashes, and writes unprintable bytes as three octal digits, so its listing must be unescaped. Tests should cover those escapes, names with non-UTF-8 bytes, and cancellation.